When nothing can iconify a minimised window, as on an X server with no window manager, the window stays on the screen. Its gradient caption still switches to the minimised layout, so the visible caption moves and is painted wrong. The caption should keep its normal place and look.

Today TGradientCaption::TitleBarRect fills TitleBarInput.minimized from host->isMinimized(). Qt reports a window as minimised as soon as showMinimized() is called, even when no window manager takes it off the screen. Without a window manager, then, the caption switches to the minimised rectangle and painting while the window is still plainly visible. The real question is whether the window is gone from the screen, not the state flag. So I'm basing the input on the host's new isIconified(), which means minimised and actually off the screen. I'm not guessing inside the caption whether a window manager exists. The host already tracks window-system state, so it is the one place that should decide.

The test should show the window and make it active, then grab an image. Next it calls showMinimized() and asserts the window is minimised but not iconified. Then it checks that TitleBarRect stays at its normal rectangle (4, 4, 382, 22) and that a second grab matches the first one pixel for pixel.